Predicting from a loess fit object whose degree is out of range (above 2), whose surface setting is neither 0 nor 1, or whose options leave no nonparametric predictor is currently accepted. Work then reaches the kernel, which sizes its local model by the degree and needs a predictor for distances. Such a fit should instead be rejected up front with the usual "invalid fit object" error.

Today `prepare` checks the fit only for shape: d between 1 and 4, n at least 1, and the sizes of x, y, weights, robust, divisor, parametric and drop_square. It never checks `fit.options.degree` or `fit.options.surface`, and it never checks that `layout_of` leaves at least one nonparametric column. A fit object built or changed by hand can therefore carry a degree the kernel cannot size a local model for, or a layout with zero nonparametric predictors, so no distances can be computed. I extend the `whole` test to require the degree, cast to uint32 so negative values also fail, to be at most 2, and surface to be 0 or 1. I also reject a layout with `nonparametric == 0`, using the same error code and message.

The layout check has to come after `layout_of` runs. I also move `new_rows` after it, so a bad fit fails as a bad fit before the newdata is even examined. Tests should cover degree 3, degree −1, surface 2, and all predictors marked parametric. Each should raise VELMOR_E_INVALID_PARAMS, and a valid fit should still predict as before.